The part-lookup source file does not match the project's updated formatting style. Several lines run past the narrower column limit the project now uses. Short functions such as Key, TPVSourceRec::Copy, TPVPNRec::Clear and ClearPartIDRec are written on a single line, which the style no longer allows. The file should be reformatted to the current style, with no change in behaviour, so that it matches the other sources being reformatted alongside it. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering later reviews.

This file reads part records from the data tables. PNReadRec fills a TPVPNRec from the PN table, LocateSources gathers supplier links and their price breaks from COST, and small helpers handle the rest: Key, FieldText, DecodePartID and PartIDToPartNum. None of that logic needs to change. What is wrong is the layout. Several expressions run past the line width the project now wants, and a handful of one-statement functions sit on a single line. The other files being touched follow a style where every function body gets its own lines and wrapping happens earlier. That points to a style configuration with a smaller column limit and short functions no longer collapsed. I probably just need to run the formatter over this file with that configuration.

The lines that need wrapping are easy to find. PartIDToPartNum builds "QV-" plus three groups of three digits joined by QLatin1Char('-'), and the concatenation has to break at a different operator. The assignment of PartRec.Desc in PNReadRec becomes a wrapped assignment with the conditional expression kept whole on the next line. The SplitSortCode call needs its arguments re-flowed. The onHand sum of PNQty and PNQty2 breaks after the plus, with the second term aligned under the first. In LocateSources, the AtQty computation wraps inside the CheckedToInt call. The one-liners for Key, Copy, TPVPNRec::Clear and ClearPartIDRec each expand to three lines.

I could wrap these by hand, but hand-formatting would drift from what the tool produces, and the next formatter run would rewrite it anyway. Letting the formatter decide keeps this file consistent with the other sources reformatted alongside it, where the same rules split MemoFields entries, lambdas, long throw statements and test string literals. I will not reorder includes, rename anything or touch the comments beyond what the formatter does. Mixing real edits into a whitespace-only change would make it harder to review.

The risk in a pure reformat is small but worth checking. Operator precedence cannot change, because only line breaks and indentation move. The ternary in the Desc assignment still binds the same way. The QString concatenations keep their order, so the part number text comes out identical. I also want to make sure no string literal in this file gets split. In the test file the formatter breaks SQL literals into adjacent pieces, which is harmless there because adjacent literals join. I will still glance at any such split to confirm no token or space is lost at the boundary.

Other sources get the same treatment, including the package record code, the package data reader and the part lookup tests. The style configuration itself probably changes too, and I should confirm it is what produces these layouts rather than guessing. Any format-check step in the build should then pass for all of them together.

For testing, nothing new is needed, because behaviour does not change. The existing part lookup tests already cover what matters: supplier ordering, price breaks scaled by the unit factor with half-even rounding, and row fields such as the decoded QV part number and on-hand quantity. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is stable under the new style.